The benchmark tool can only time exporting the expense list grid to .xls. The export also writes .xlsx, and that path goes unmeasured. I want the same measurement for .xlsx, compared against LibreOffice converting the same CSV to .xlsx, so we can judge the newer format's speed and memory on large lists.

At present benchXlsExport loads the ledger into a grid and calls GridExport::writeXls on it. The reference path runs soffice with "--convert-to" hard-coded to xls, and the default output file is liste.xls. Nothing in this path knows about other formats. The export itself now seems to offer several file types through ExcelExport::fileTypes(). So the cleanest way is to take an extension and look up the matching type there, instead of adding a second writeXlsx-style call beside the old one. That also means the bench exercises the same writer the button uses, handed the grid through a GridTableSource. The extension defaults to "xls" so existing callers keep working. An unknown extension should throw before any ledger is built.

The extension then reaches the soffice argument, the default file name and the printed label "<ext>_export". The command-line tool needs an xlsx_export verb. I give it a default of 1000000 rows against 65536 for xls, which fits xlsx's larger sheet limit. The header comment and the keepFile note should say a type is chosen. A check should confirm the xls output line is unchanged.